The ending's first frame should not depend on what the race left behind in work RAM. Several words the ending sets up may still hold stale race values when the ending is entered. These are the local frame counter, the sway, the look-ahead avoid and impact flags, the four IK words, the fade step, fog, the fade flags and the course number. Whatever they hold, the first frame should leave work RAM and the display list exactly as a clean entry does, for both ending flags. We want a test that guards this.

There is already a test in the EndingStart group saying that scene flags left by the race change nothing. This ending test file does not yet cover the wider set of words that ending_init sets up. I think the ending's start code mostly writes these words fresh. If any of them is read before it is written, for example the fade step or course number steering a branch, then a leftover would leak into the first frame, and that would be easy to miss. I want a test that pins down this property rather than checking each word's value one at a time.

The test compares whole snapshots instead of listing expected values. For each ending flag (1 and 2) I build the board with ending_board, clear requested_ending_phase and reset the display-list cursor to the packet area, then run ending_init. The snapshot is the first 0x40000 longs of wram plus the packets from the area start to dl_cursor_get. A clean run gives the reference. Then each slot is made dirty on its own and its snapshot must match the reference exactly. Some slots are words and some are longs, so each slot records which setter to use: w_word_set or wram_long_set.

I chose the leftovers so they differ from the board's clean value. That means a 7 for the local frame and 500 for the IK words. The fog and fade-flags slots use 0 as the leftover, which is probably meant as the off-value, the opposite of what the board leaves. Dirtying one slot at a time keeps each failure message pointing at a single word. If this exposes a leak, the ending's start will need to set that word itself, and I will need to check where it is read.